When a child window is placed on opening or the windows are cascaded, the window changes state: it is restored and then maximised again, or it is moved. After that, the keyboard focus lands on whatever control the frame remembered, not on the one she was typing in. For example, it can jump to a list's period date box or a grid's month box. Keystrokes then go to the wrong control. The control that had the keys should still have them after the window is placed or cascaded.

PlaceNewChildWindow shows a maximised sub-window normally so it can be measured, then maximises it again afterwards. CascadeChildWindows takes the active sub-window and rearranges all the visible windows that are not minimised. In both cases QMdiSubWindow, on a restore or maximise, gives the focus back to the child it recorded earlier. That child need not be the control in use, so after a placement or cascade the keys end up in a date or month box. Patching each state change separately would be fragile, because PlaceNewChildWindow toggles state more than once. So I want a small scoped guard. On construction it notes the application's focus widget, but only if that widget lies inside the given window. On destruction it gives the focus back if the focus has moved. It holds a QPointer so that a widget deleted in between is skipped. It restores only if the widget is still visible, so it never forces focus onto a hidden control. It is non-copyable. The guard needs a null check, since activeSubWindow can be null when cascading.

In PlaceNewChildWindow I guard the sub-window itself; in CascadeChildWindows I guard the active window. A test should maximise a child, put the focus in a list, then cascade or open another window, and check that the same widget still has the focus. A second test should check that with no active window nothing is touched.